The dialog code, the side services and the view interfaces sit in the global namespace, apart from the project's other qubopost namespaces, and clash with one another; for instance, the dialog's MakeSideServices method has to reach the free function with a bare `::`. Move them into the project's namespaces so names stop colliding, and keep the Qt history-link test building and passing.

Today the history-link test calls RunHistoryWindow and MakeSideServices unqualified, and that only works because both are global. Once the dialog and side-services code move into qubopost::ui, and the view and gui pieces into qubopost::view and qubopost::gui, those bare names no longer resolve. The clash is real: CQubopostDlg has a member MakeSideServices that forwards to the free function with ::MakeSideServices, and inside the dialog that call will become ui::MakeSideServices. I'll add using-directives for the three namespaces at the top of the test. That way any other view or ui types the test uses keep their short names, and I don't have to rewrite each one.

For the two entry points, I'll write the full names, qubopost::gui::RunHistoryWindow and qubopost::ui::MakeSideServices, so the calls don't depend on the using-directives to find them. The accessibility test and the key-ring test need the same treatment. What the test checks does not change: activating the second history row still has to send the expected link to the registered https and file URL handlers.